Storing a text into a numeric field that has no decimals keeps only the whole part of the number and drops the fraction. It should store the nearest whole number instead, with halves rounded away from zero, so that text imports agree with how other number paths round.

As documented, the text-to-number store puts a real number into a field with decimals. Otherwise it stores the number's whole part, and the same goes for exponent forms. PutNativeNumber and the dataset round to the nearest whole number with halves away from zero, so the same text can give a different stored value depending on which path writes it. I want the text path to round the same way. I'd rather follow that existing rule than use a different one, such as banker's rounding. I also need to update the comment, since it describes truncation.

Edge cases are negative halves like "-2.5" (should give -3), exponent forms with a fraction, and values just below kLargestWholeNumber that rounding might push over the limit. The check against that limit probably has to run on the rounded value. Empty text still stores 0, and refused texts still leave the field unchanged. Tests should pin 2.5→3, -2.5→-3, 2.4→2, and the limit case.